The headers and sources are formatted by hand and don't agree with each other. Include order, spacing before trailing comments, line wrapping and one-line if/for bodies vary from file to file. This makes every review diff noisy. I want one consistent layout across the storage and BIFF code.

This header has two formatting quirks. It includes "xls/layout.h" ahead of "xls/cfb/streams.h", so the project includes are not in alphabetical order. Its member comments are set off by two spaces, while elsewhere they are padded into columns. The other files show the same kinds of drift. Some declarations wrap well short of the wide column limit the code otherwise uses, trailing comments are padded into columns, and if and for bodies sit on the same line as the condition. I am treating this as a formatter-style normalization. Nothing semantic changes.

I am not hand-editing files one at a time. I apply one rule set everywhere: sorted project includes, a single space before trailing comments, no comment alignment, bodies on their own line, and wrapping only past the long limit. A rule applied that way holds for future edits. The main risk is changing behaviour by accident. Reordering includes could expose a header that depends on something being included before it, so each header still needs to build on its own. A clean rebuild with the existing tests passing unchanged should confirm this.